The modal services interface also carries two desktop measures that the calendar needs: the scroll bar width and the highlight colour. Because of this, any part that only needs those values must take the whole dialog-running service. The measures should be their own piece with a separate Qt implementation and a separate test fake, so callers ask only for what they use.

Today IUiServices declares ScrollBarWidth and HighlightColour next to message boxes, file dialogs and OpenUrl, under a comment saying they are metrics the calendar uses. CQtUiServices answers them from QApplication's style (PM_ScrollBarExtent) and palette (QPalette::Highlight). CFakeUiServices hard-codes 17 and RGB(0, 120, 215). CCalCtrlDlg calls m_ui.ScrollBarWidth() when it sets its minimum client size. These are read-only queries about the desktop and have nothing to do with the modal machinery, which holds an IModalAnswers pointer. I'll move them into an interface of their own in platform/ui_metrics.h. In the Qt header it becomes a small final class beside CQtUiServices. It holds no state, so the existing method bodies only change owner.

CCalCtrlDlg then takes a const reference to the metrics as a separate constructor argument between ui and clock, and stores it. Every place that builds the dialog or CCalCtrlApp needs updating: both mains, the Qt window tests, and the scripted-answers test. The CCalCtrlApp constructor probably needs the same new parameter. The fake's values stay the same, and its test should now check 17 and the blue highlight on the fake metrics object instead of on the services fake.